Slots installed directly on the classes (for attribute fallback, subscripting and item assignment) skip the Python-level call of the class's own `__getattr__`, `__getitem__`, `__setitem__` or `__delitem__`. When the work fails, the traceback should still carry that method's entry, as it would if the method had been called. Today there is no convenient way to add that entry.

Today a `Call` is built from the function alone, and its positional arguments are bound one at a time with `bind(index, argument)`. The destructor releases each bound argument with `Py_XDECREF`, along with the function. The new slots run the class's own body directly. Only when it fails do they look the member up again with `own_member` and need a `Call` on which to invoke `fail(statement)`, so the traceback entry matches a real call. Building such a `Call` by hand at every slot and binding each argument one by one is clumsy. A constructor taking the function and an initializer list of arguments, delegating to the existing one and binding in order from index 0, keeps each call site to one line.

I reuse `bind` rather than writing into `args_` directly, so the reference handling stays whatever `bind` does now. The count of arguments is 2 or 3 in the slots. Tests should fail each slot and check that the traceback names the class's own method at the expected statement.